The pooled-analysis test only checks that pooled and one-by-one analysis produce the same rows. That leaves a gap: both paths could mishandle bad input in the same way and still pass. Garbled, empty and unreadable files should still be listed as "Ready" with no analysis data, while real sound files must still get a duration.

SameRowsAsAddingOneByOne currently checks three things. Pooled and sequential cell contents match, the footer captions match, and the sequential list has more rows than there are files. Because it only compares the two paths, a regression that hits both equally stays invisible. A bad file could pick up bogus video or audio text, or a failure status, or a good file could lose its duration, and the test would still pass. I want to pin down absolute expectations on the pooled rows, which already equal the sequential ones.

The fixture files seem to be named with a two-digit numeric prefix, so I key off row.FileName.trimmed().left(2).toInt(). Every row must show Lang().Main.Ready. Files 5, 6 and 99 are the garbled, empty and unreadable cases. They need empty Video and Audio and a Duration of exactly zero. Other rows with FileType 0 should have a positive duration, but with two exceptions. File 7 is excluded; it may be the truncated one, which keeps only what its header says. The check also runs only in faFull mode, because quick mode gives video-only files no duration. I should confirm those numbers against the fixture list.